Looking up the rows that hold a given value in a result column follows two sets of matching rules. Columns whose values are held in place use one set. Columns whose values are not held in place use a separate hand-written loop with its own rules for null, text, boolean and number. The two can drift apart, and the second set also skips the search path the other columns take. Lookups should follow one rule for what "holds this value" means, whatever the column's storage. The file's includes should list only what it uses.

In `rowsHolding` the `matches` lambda reads a row through the `ColumnCells` it is given: `isNull`, `text`, `integer`, `real`. It serves the `search` helper. Before any of that, when `t.cells(column)` is not `direct()`, the function runs its own loop over `t.rowCount()`. That loop reads `t.isNull`, `t.value(...).toString()`, `t.integerAt` and `t.realAt`, packed into one nested conditional expression. So the rules for null, text, boolean and number live twice. The not-direct case never reaches the `inTable()` branch or `search`.

I want one matching rule, so I'm moving the table-side reads into `matches` itself. When `cells.direct()` is false, the null test, text compare and boolean compare read from `t` at `(r, column)`. A number compares `t.realAt` with `wantedNumber`, guarded by `numberOk`. This is the same comparison the old loop made. After that the early loop can go, and not-direct columns fall through to the usual `inTable()` / `search` path. Keeping a separate loop would be less work, but any later change to the matching would then have to be made twice.

One thing needs a careful look. `matches` reads `t` with the row index `r` that `search` hands it. That is right when `search` walks `t.rowCount()` rows. I still need to check whether a not-direct `ColumnCells` can also report `inTable()`, and what row numbers the table-ordered search passes, so table reads land on the right row. The edge cases stay the same: a null value matches only null cells, and a value that does not convert to a number matches no numeric cell. I'm also dropping the unused `<cmath>`, `<cstring>` and `<limits>` and including `<vector>`, which the file uses directly. A test should compare lookups on a not-direct column against the old results for null, text, boolean and numeric values, and check that direct columns give unchanged hits.